The text cache keeps a count of how many lines it has rasterised, and offers it through a public accessor. Nothing in the game reads that count. It exists only so the benchmarks and one font test can check that cached lines are not drawn again. That is bookkeeping the production class should not carry. I want the cache to stop counting and drop the accessor. The benchmarks should still report the same "rasterisations" counter, and the shadowed-label test should still prove that a line printed twice is rasterised once. The measurement should come from outside the cache.

Right now `Text` increments `rasterisations_` each time it has to ask its `GlyphRasterizer` for a new image, and `Rasterisations()` exposes that number. Two benchmarks use it. `BM_FrameTextsCached` reports it after many frames of the same texts. `BM_NewFundsFigure` reports it while the funds figure changes every iteration. The font test `AShadowedLabelPrintedTwiceLooksAsPrintedOnce` also expects it to be 1. Once the field and accessor are gone, all three lose their source of truth, so each needs another way to see how often the rasteriser is really called.

`Text` already takes a `GlyphRasterizer*`, so the natural seam is a decorator. I'll add a small `CountingGlyphs` that implements `GlyphRasterizer`, holds a reference to the real one, bumps a public `count` and forwards `Rasterize` unchanged. Each benchmark wraps `*fonts` in it and builds `Text` over its address. The counter then reads `counted.count` in place of `text.Rasterisations()`.

This counts calls that reach the rasteriser, successful or not. The old counter may have counted differently, for example only on a cache miss that produced an image, so the numbers should be checked for drift. For lines that draw, they should agree. The wrapper lives on the stack next to `Text` and is declared before it, so it outlives the cache's use of it.

I'd rather copy the small class into the benchmark file and the test file than make a shared test-support header for about a dozen lines. The duplication is cheap, and each file stays self-contained. A test-only hook inside `Text` would put the same burden back on the production class.

The font test should still show that printing the shadowed label twice leaves the surface unchanged and calls the wrapped rasteriser exactly once. That pins the cache behaviour without `Text` knowing it is being watched.